qdtool's search command runs exactly one connection search per call. Comparing the planner with the RAPTOR bench means running many searches against the same query files the bench uses. Those files have one from_id,to_id,HH:MM:SS row per line. Today that means one process per row, with the timetable loaded each time, and no comparable per-row output. I want `qdtool search DIR --queries FILE d.m.yyyy`, still taking --methods and --sicherheit. It should print one answer line per query, with earliest arrival, transfers and microseconds, so the two routers' answers and times line up. The ordinary search form must keep working unchanged. The usage header should also list the existing nodes command.

In main, the dispatch walks kBefehle, skips entries whose Name differs from the first argument, and runs the first match. It converts the remaining argv to Windows-1252 only inside the loop, after the match. This works because every command name appears once. If I add a second row named "search" for the query-file form, the first row, BefehlSuche, would always win and the new one would never run.

I could teach BefehlSuche to branch on --queries itself. I prefer a separate table row. The two forms take different positional arguments, so each deserves its own usage line and description, and the catch for EAufrufFehler probably reports the usage of whichever entry ran. A wrong query-file call should show the query-file syntax, not the long FROM TO HHMM one. So I build argumente once before the loop and remember with std::find whether "--queries" is among them. That needs `<algorithm>`. For the two search rows, an entry is skipped unless whether its Ausfuehren is &BefehlSucheAnfragen matches that flag. Every other command is untouched by the check.

The edge case is "--queries" appearing as an option value, for example a stop name. That would send the call to the query form. This is unlikely, and the query form's usage would then explain what went wrong. The new row sits between fbx and gtfs-export, which is fine because the flag check, not position, picks between the two search rows. I still need to look at what happens after the loop for unknown names, to make sure a search call always lands on one of the two rows.

Elsewhere, BefehlSucheAnfragen has to be declared next to BefehlSuche. The --methods and --sicherheit parsing, with its "A, B oder AB" and "1 bis 100" messages, moves into MethodenArgument and SicherheitArgument so both forms share it. The query reading and answer-line helpers move from the bench into tools/gtfs, with a shared TRouterAntwort, so the planner's lines use the same format as RAPTOR's. Tests should pin down three things. Plain `search` with FROM TO date time still reaches BefehlSuche with identical output. `search --queries` reaches the new command and prints one line per row plus the summary. A malformed --queries call prints the query-file usage and exits with 1.